The archive benchmark's cold-cache check is too thin to judge how the scan does on a cold disk. As root it drops the page cache once and times a single `fscopecmd /S` run. There is nothing to compare that number against, and with more than one run the cold row still comes from one sample. I want the cold section to time our scan beside the reference walker on 8 threads and beside `ncdu -0 -o`. The page cache should be dropped before every run, and the section should report medians and the ratios between the rows. That would show whether cold-disk scanning keeps pace.

As root, the benchmark checks the local `DropCaches` helper and then times `fscopecmd /S` exactly once on the fixture tree. That gives one cold wall time. With runs above 1 it is still a single sample, and no other tool is timed under the same conditions. The scanner's walk now starts one thread per processor and adds threads while they wait on the disk. Folder listings are also read lazily by whichever thread takes the folder, so disk reads can overlap. Warm numbers say little about that. I need cold numbers next to a yardstick: the limit walker with a fixed 8 threads, and ncdu as the common outside tool.

I plan to run paired rounds. Each round drops the cache before our command, again before `LimitWalk(root, 8, false)`, and again before `ncdu -0 -x -o` writing into the work folder. Every row then starts equally cold, and drift over time affects all three rows alike. Running all of one tool's rounds in a row would be fairer to nobody. The cache-dropping helper is probably shared by the bench sources now, replacing the local `DropCaches`. I still need to confirm that `DropPageCache` lives where this file's headers reach it and keeps the same root-only contract. The `else if` still uses it as the gate, so without root the skip message stays as it is. The drop it does there happens again inside the loop anyway.

A small `MedianOf` picks the run of median wall time and returns that whole measurement, so its CPU time and peak memory come along with it. Averaging each field separately would mix runs. The limit walker isn't a child process, so its row carries wall and CPU with peak memory 0. With an even count the upper middle is taken, which is fine for a benchmark. If the list is empty, or its fastest entry has a negative wall time, the result is an empty measurement. I'm reading a negative wall as the sign of a failed run, for instance ncdu missing, but I should check what `Measure` really returns on failure. Because of that rule, one failed round empties the whole row, which I prefer to a median quietly built from fewer runs. The ratios line, fscopecmd over limit-8 and ncdu over fscopecmd, prints only when all three medians have a positive wall, so a missing ncdu just drops the ratios.

I also need `<vector>` and `LimitWalk.h`, and should make sure `std::sort` has its header. The top comment has to describe the new cold rows, that the cache is dropped before every run, and that `FSCOPE_BENCH_WARM_ONLY` skips them. The `ncdu-cold` output lands in the work folder, so it should be removed with the rest if cleanup is per-file.

A benchmark pins no pass/fail, but the behaviour it measures needs correctness tests, and the engine tests take that on. A scan whose entries read slowly must hand folders to waiting threads and still produce exactly the one-thread report at 2, 8 and 16 threads. More than one thread must read entries, and beyond the processor count the thread total must grow past it.